Several source lines run past the project's column limit, for example the summary line for skipped columns in TableSummaryLine. They should be rewrapped to fit, matching how the formatter breaks long calls elsewhere, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In TableSummaryLine the branch that builds the "nicht geprüfte Spalten" suffix puts the QStringLiteral, the .arg call with kLeftOutRule and the joined t.LeftOut list all on one line. That line is longer than the others around it and probably breaks the width the formatter enforces. The same kind of overlong line appears in the column resolution code, the date rule text and the list test. The cause is plain line length, not logic. I will break the chained .arg onto its own continuation line, indented under the literal. That is the layout the formatter produces for a call chain, and it keeps the literal whole so the message text can still be searched for.

Nothing semantic moves. The argument order, the ", " separator and the message text stay the same, so the %1/%2 placeholders still fill as they do now. I will not split the string literal itself, because that would change how the text reads in the source and could slip in whitespace. No new test is needed. The existing tests that check the summary text should still pass unchanged, and running the formatter again should leave the file as it is.